A backup can now store a crate in a folder whose name differs from the crate's own name, for example when two crate names collide on the destination. The backup catalog records each folder's original path. Restore still treats the folder name as the crate name, which causes three problems:

- The crate comes back under the wrong name.
- Its saved crate file (settings and track order) is not found, and it returns again as an extra empty crate.
- A renamed smart crate's folder can be turned into an ordinary crate.

Restore should recreate every crate under its own name.

Right now `makesCrateFile` looks up `text::nfcKey(relFolder)` in `run.smartFolders`. `writeCrate` builds its folder key and the crate file name from `entry.components`. `savedCratesWithoutFolder` compares `run.savedCrates` keys against the joined entry components. All three assume that the backup folder path is the crate's path. Once backup can rename folders, that assumption fails. The saved crates and smart folders are probably keyed by the crate's own path, so lookups keyed by the backup folder name miss.

I want one place that turns a backup folder into the crate's own components. It would map `relFolder` through `run.catalog->originalPath` when a catalog exists, and otherwise use the folder unchanged. Then it splits the result on '/'. The split loop runs while start <= size, so a trailing or empty segment still yields a component rather than being dropped. The three spots above then all key on the same original path.

I could instead rewrite `entry.components` once when the entries are read. I am not doing that, because the entries also drive the copy plan, and copies must stay in the backup's folders. So `writeCrate` takes two things separately: the backup folder string, which it still carries for the folder's own files, and the crate components, which it uses for the crate file name and the saved-crate lookup.

Callers have to follow. `restoreCrates` passes `relFolder` together with the mapped components. Saved crates that have no folder pass their own components joined as the folder. `keepCratesOfLastRun` must filter saved crates and smart crate files by the original names, not by the backup folder names. Without that, a renamed crate's saved file would be erased.

A test should back up two crates whose names collide and then restore them. It should check three things:

- Each crate file carries the crate's original name.
- The saved settings and track order survive.
- No extra empty crate appears.

It should also cover a renamed smart crate, which must not produce an ordinary crate file, and a backup without a catalog, which must behave as before.